The streaming test that checks every service of a full server encodes its pause file once keeps its "are being transcoded already" refusal count in a size_t. The build should stay clean under sign-compare warnings, so that variable should match the counter's type.

In EveryServiceOfAFullServerEncodesItsPauseFile Once, refusalsBefore is a const size_t that takes the result of Count(station->Log(), "are being transcoded already"). The same helper also feeds comparisons such as Count(...) >= 100, and it probably returns int. So storing its result in size_t converts it silently. Any later check that compares or subtracts a fresh Count against refusalsBefore then mixes signed and unsigned values. That probably trips a sign-compare warning, and a negative difference would wrap.

The smallest fix is to declare refusalsBefore as int, the type Count probably returns. I am not changing Count's return type, because other callers use it. I am not adding casts at each use either. The test's behaviour stays the same: it still records the refusals logged before the first listener connects. I should still look at the later assertions that use refusalsBefore to confirm they now compare int with int.